Several source and test files in the drug-bag and connection code have lines that run past the project's line-length limit, and one file has its includes out of order. The goal is to bring them into line with the formatter's style so formatting checks pass and reviews stay readable. Behaviour must not change.

In CDrugAdvInfoHome, the null-object throw in connection() and the writeBack signature are both single lines that run past the column limit the formatter enforces. The same is true in other places: the readRows declaration in the header, the throw in C52407301::syncDrugBagCode, long test assertions and setups, and the string concatenations in the SQL builders. The include of drugbag/CDrugAdvInfoHome.h also sits out of alphabetical order next to actions/IUpdatorView.h. None of this is a logic fault. It is drift from the formatter's style.

I will only rewrap these lines where the formatter would break them, continuing arguments and parameters aligned under the opening parenthesis where they fit, and otherwise on an indented line after it. I will not rename anything or change any message text. Hand-tuning layouts is not an option, because the formatter would undo it. The column padding in the selectKeyWord table also shrinks to match. No test needs to change. The existing tests should pass exactly as before, which confirms that behaviour is the same.